The shop walkers and the item loop all take one large host interface that mixes page fetching, item writing, status display and end-of-walk bookkeeping. The loop's endWalk finishes the run itself: it marks the shop complete, shows the completion text and reports the lists read. A caller cannot learn how a walk ended, only what side effects occurred. Tests must fake the whole host to check this. I want each walk to hand back a plain description of its ending (completed, failed with a reason, or stopped, plus the totals), and the run to act on it. Collaborators should be narrow enough to fake separately.

Today ItemLoop is built from a CrawlHost reference, and the eBay, PaiPai and Taobao walkers take the same reference. CrawlHost carries everything: fetchPage, fetchWalkPage with a PageEncoding, walkFailed, downloadPicture, picturePath, pause, downloadsCut, isItemWritten, beginItem, emitItem, itemDropped, setStatusText, showMessage and reportShopTotal. It also carries the end-of-walk hooks markShopComplete, finish and reportListsRead, plus shopAddress and recordsBreakPoints. The counting test double has to implement all of them. It records finished, markedComplete and itemsFound as flags so endWalk can be checked at all. The outcome of a walk exists only as calls made into the host.

I split the host along the lines the walkers already use. The first part fetches pages, pictures and pauses, and answers stopRequested and downloadsCut. The second part receives items: isItemWritten, beginItem, emitItem, recordItemReached and itemDropped. The third reports progress: setStatusText, showMessage and reportShopTotal. The shop address and the remaining flags are plain values. I bundle these into one small input struct that ItemLoop and every walker take. The walkers stop calling one object for everything and name the part they need, such as pages.downloadPicture, walk.items.emitItem and progress.setStatusText. A fake can still implement all three at once, as the test double does. Failure becomes a reason string from failure() in place of a bare bool. The walkers probably keep a walkFailed convenience built from it. I also remove the per-walker item pause constants. The trailing int in the input is probably where that value now comes from, and I need to confirm it against the run that builds the input.

The bigger change is endWalk. It returns a WalkEnd instead of driving finish, markShopComplete, reportListsRead and the closing setStatusText. WalkEnd carries a kind (Complete, Failed or Stopped), the failure reason, the closing status text, and the stated and reached totals. listsRead() is true only for Complete. The walkers return that value, and the run decides what to show and what to mark. This keeps the ending testable as data. It also stops the loop from writing a status the run may want to replace.

Moving the decision out changes meaning in one place, and I want it explicit. Before, the "stated far more" case still showed the completion text but did not mark the shop complete. Now the kind is Complete and the shortfall is visible as reached below stated. Whoever marks a shop complete must compare those two itself. A failed walk used to leave itemsFound at -1 because reportListsRead was never called. Now the tally still counts what was found, and the ending says Failed with the reason. A stop that comes after the lists were read must still end as Stopped, with an empty lastStatus and listsRead false.

Outside the loop, the run that currently implements CrawlHost has to provide the three parts, build the input, and consume WalkEnd. It must do what finish and markShopComplete did, and show lastStatus itself. That code and any other host implementations still need a careful look. The includes of the old host header go away from the walkers and the test.

The tests build ItemLoop from host.input. The endWalk rows assert on the returned kind, listsRead(), the reason ("failed" or empty), lastStatus ("done" only when Complete), stated equal to the set total, and whether reached reaches stated. They also check the tally's found count, which is 4 in all three rows. They verify that "done" never reaches the status list, since the loop no longer shows it. The stop test checks for Stopped with no status and no lists read. WalkEnd::Kind needs a metatype declaration to be used as a data column.